Messages delivered straight to a windowed control through Perform never reach the installed window-procedure hooks. Only messages arriving by other routes are seen. Code that watches messages to windowed controls, such as a focus glow that follows window moves, misses these and falls out of step.

Today TControl::Perform(TMessage&) goes straight to WndProc, or to the observer path when FObservesMessages is set. Messages sent this way never pass the call-window-procedure hooks. Hooks are meant to see every message a window receives, the way a Win32 WH_CALLWNDPROC hook does. A direct Perform on a TWinControl is such a delivery, so any hook-based watcher, like the grid's focus window tracking moves, misses it. I call CallWndProcHooks at the very top of Perform, before either dispatch path, so the hooks see the message ahead of the window procedure. That matches Win32 order and covers both branches in one place.

Hooks only concern windows, so I run them only when `this` is a TWinControl. To keep the common path cheap, I test CallWndProcHooksSet() first, before the dynamic_cast. This needs the WindowHooks include. A test should install a hook, Perform a message on a TWinControl and check the hook saw it before WndProc. It should also check that a plain TControl does not trigger the hook.